When a compaction is building a fresh index and a refresh is told only certain changed names in a folder, the fresh index can still end up differing from the live one. The change record keeps only which folders were refreshed, not what each refresh was told. The fresh index then rescans those folders whole and picks up items the live index deliberately left out until a later refresh. The hand-over must give an index identical to the live one. This matters because the fresh index replaces the live one.

Right now, while `record_` is present, `refresh` records only `dirs` and `recursive` in the `ChangeRecord`. `passOnChanges` and `handOver` then call `successor.refresh(taken.dirs, taken.recursive, threads)` with no told set. So the fresh index takes each recorded folder whole. The live index, given a `ToldChanges` map, only took the told names and reported the rest as `untold`. The two indexes drift apart, and `test::dump(*fresh) == test::dump(*index)` fails. I'll add a `told` map to `ChangeRecord`. For each refreshed dir, I merge the told names. Where nothing was told for that dir, or no map was passed at all, I insert "." to mean the folder was taken whole. Both hand-off paths then pass `&taken.told`. This replays the same information the live index used, which beats trying to sync the fresh index from the live one's entries. The "." convention needs a check: the successor's refresh has to treat "." as a whole-folder take. Merging across several refreshes also matters. A folder first told some names and later taken whole ends up with both, and "." should win.

In the test, I create a/told and a/not-told-yet and refresh "a" with only "told". The test checks that `untold` lists the other item, and after `passOnChanges` that the fresh index has a/told but not a/not-told-yet and dumps the same as the live index. The final refresh then includes "a", so the handed-over index matches a fresh full scan.